When the thirteen-column Customer table is exported to PDF, the layout counts characters instead of measuring text in the font it actually uses. Values such as the Cyrillic address come out wider on paper than the layout expects. Every value is drawn on one line, so even in landscape at 8 points the last columns spill onto a second page. RTF through LibreOffice already wraps long texts and keeps the table on one landscape page. PDF should do the same: one page, no text running into a neighbouring cell, and every column caption present.

The command-line test fixture currently gives `ExpectReadable` two escape hatches: a `pages` argument and a `wordsWhole` flag. `Check` also takes `pdfOnOnePage`. The customers test passes false, so for PDF it accepts two pages and skips the check that every placed word belongs to the rows. Its comment says outright that PDF draws every value on one line and that the last columns at 8 points in landscape go to a page of their own. The test is accommodating a layout weakness rather than pinning the behaviour we want.

The cause is in the layout. Column widths come from counts of characters at an average width, and no value wraps. A Cyrillic address set in DejaVu is much wider than its count suggests, so columns are underestimated and the table is either too wide or the text overflows its cell. The fix elsewhere has three parts. It measures raw values through a `MeasureText` callback during `AutoCalcColWidth`. It exposes exact `Units` from `TPDFText`. It lets `Prepare` force the TrueType font so that the wrapped lines of a value add up to the measured width. My job here is to make the CLI test demand the outcome.

I could keep the parameters and just flip the customers call to the defaults. But no caller would need them any more, and leaving them invites the next regression to be hidden the same way. So I drop `pages`, `wordsWhole` and `pdfOnOnePage`. Every table must now be on exactly one page, and every word on paper must be a word of the rows or a piece of one.

Page count and word identity do not catch the failure that measuring matters for: a value running into the next cell. For that I add a static `ExpectApart` check over the words `PdfWordsOfFile` returns. It compares every pair on the same page and fails when both their horizontal overlap and their vertical overlap are real. The thresholds need care. Boxes may legitimately touch, so I require more than half a point across. Two lines of one wrapped cell also overlap slightly vertically, because the reader's box for a line is taller than the line's lead. So I only flag vertical overlap larger than a quarter of the smaller word's height. That ignores stacked lines while catching one word set over another. The pairwise loop is quadratic, but a one-page table has few enough words that this is fine.

I read the placed words once into a vector, run the overlap check, then reuse the same vector for the paper and word checks, so the PDF is not parsed twice. `Check` becomes a straight call for PDF and keeps the RTF path as is. The customers comment now says both formats wrap between words and keep the table on one landscape page, with the Cyrillic address as wide as DejaVu sets it.

What the test should then pin down for customers is the same for both formats. Pages is "1". The smallest font is at least 8. Every word lies on paper and comes from the rows. All thirteen captions appear. No two words share ink. If wrapping or measuring slips, the page count or the overlap check should fail with the names of the two words involved.